A JSON backup restore, and the check run before it, report no progress today, so a large restore shows nothing until it finishes. The other progress reports (database backup and restore) pass every step on, however small. Restoring from JSON should show a moving bar, and every long task should report once per whole percent.

Right now the header's Progress is its own std::function alias. writeDbCopy and restoreDbBackup wrap progress_ in lambdas that forward every step. importShopifyFile in the commands layer keeps its own "shown" counter so it reports once per percent. checkJsonBackup and restoreJsonBackup build a JsonRestore with no callback at all. I'll move the per-percent throttle into a shared PercentProgress in core/backup, alias Backups::Progress to backup::Progress, and use it in all five places, passing it by std::ref to the database-file copies so the object that remembers the last percent is the one that gets called. JsonRestore needs an optional rowChecked callback that receives the bytes read after each row.

The check reports "check" against the text's size. The restore puts two readings on one scale, 2 × text size: the first half is the bytes the check has read, the second half is rows written out of rows checked. Only inserts carry params, so the statements with empty params (the deletes and others around the rows) don't advance the bar. Rows is clamped to at least 1 to avoid dividing by zero. A test should build over 900 rows and check that the check ends near 100%. For the restore it should check one total, strictly rising percents with at most 101 reports, and a last report equal to the total.